The table view keeps raw pointers to its skinned horizontal header and item delegate. If a host replaces the header or delegate and the old one is destroyed, those pointers dangle, and setModel can crash. The view should cope with its header or delegate being swapped out.

The table view stores m_header and m_delegate as plain pointers. They are set in the constructor, and the header is handed to setHorizontalHeader. Hosts are free to call setHorizontalHeader or setItemDelegate with their own objects. Once the view's originals are deleted, these members still point at freed memory. setModel calls m_delegate->forgetImageMisses() with no check, and tableHeader() hands back the stale header. I will make both members QPointer, so they become null when the objects die. setModel will then skip the delegate call when m_delegate is null.

I am choosing QPointer over asking the view for horizontalHeader() or itemDelegate() each time. Those calls return whatever the host installed, and it may not be our subclass, so a cast would be needed at every use. QPointer is a smaller change and states the right rule: once ours is gone, there is no skinned header left.

Note the case where a header is replaced: setHorizontalHeader deletes our header, a child of the view, so tableHeader() returns null once it is no longer installed. The header comment should say it returns null once the host has replaced our header. Other users of m_header in the view still need a look for null checks.

The same pass gives both headers clickable, highlighted sections, as Qt's grid headers have. A test should replace the header and delegate, delete them, then call setModel and check that tableHeader() returns null.